A pending gRPC call only notices its deadline when the caller's event loop runs. A Python asyncio loop wakes only for posts, so an overdue call can hang far past its timeout. Cancelling the awaiting coroutine does not reach the call at all: a unary call or a stream operation keeps running until the server answers. Deadlines should fire on time however seldom the loop is stepped. Cancelling the coroutine should cancel the operation at once. In both cases the operation should come back as failed and resume its coroutine as an answer would.

Today CallQueue::wait drives the queue inline for a short window, then suspends the coroutine until the poller thread resumes it. The deadline is handled by an expire lambda that marks the operation timed_out and calls the cancel function. It is probably armed through a timer on the caller's executor, so it fires only when that loop runs, and with an asyncio loop that is not reliably soon. Nothing listens to the coroutine's Asio cancellation slot. The unary path, run, calls wait with no cancel function, relying on the context's deadline, so there is nothing to call if the coroutine is abandoned.

I want the poller to own deadlines, because it is the one thread that is always awake while something is suspended. Pending gets a deadline, a stored cancel function and a cancelled flag. The queue keeps a timed_ list of suspended operations that have a deadline. Each poller turn calls expire_due first. It collects the overdue entries under the queue mutex, gives up on them outside it, and returns the earliest deadline still ahead. AsyncNext then waits until the earlier of that deadline and the usual 50 ms slice, so a deadline is not overshot by a whole slice. complete takes the operation off timed_ when it comes back. A shared give_up helper, called with abandoned set for a cancelled coroutine, sets timed_out or cancelled under the call's mutex. It returns early if the operation is done or already given up, and calls cancel only after releasing the lock. That makes a second attempt harmless and stops the deadline and the cancellation both firing.

On cancellation from the slot, the wait must still end only when the operation comes back through the queue, because the reply, status and stream may be destroyed right afterwards. For unary calls, run passes an infinite deadline, since gRPC already enforces the real one, and a cancel that calls TryCancel on the context. Callers must treat cancelled apart from timed_out: send and send_on_stream need to throw Cancelled rather than report a transport failure. The stream cancel must capture the stream's shared_ptr, because it now lives in Pending and may run on the poller thread.

Tests should use a host that answers only once a gate opens, leaving its loop free, and reopen the gate on teardown. One case checks that a deadline fires while the client loop is barely stepped. Another emits an Asio cancellation signal during a call and expects a prompt Cancelled, for both a unary call and a stream operation.